If the user interrupts (e.g. Ctrl-C) while the option bytes are being written, the interruption can cut the write short and leave the option bytes half programmed. Interrupting before the write should send nothing. Interrupting during it should take effect only once the write's answer has come or its wait has run out.

Today ob_write sets LD_WAITACK and installs the NoReentry guard, which empties s->reentry so the reset line is not used mid-write. A stop request is a different path. If the session's stop flag is set while ld_run_command runs, the run can end at once with EINTR and release the module. That release, or a reset following it, can come while the module is still programming the option bytes. So I check *s->stop before sending anything and return -1 with EINTR, which means nothing goes out. Around the run itself I hold the signal with an ld_stop_held guard, so the stop waits until the answer arrives or the budget runs out. I could have only tested the stop flag inside the run, but that still aborts partway through. Holding the signal is the only way to make the write atomic from the user's point of view.

ob_write can now return 0 with the stop flag already set. Its callers have to see that. write_and_check should report that the bytes are written but not read back, instead of probing for a restart. The header comment needs updating to say this. The NoReentry comment should mention the held signal as well. Tests should cover three things: a stop set before the call sends nothing and gives EINTR; a stop raised during the write still lets the write be acknowledged; and the caller afterwards skips the read-back.